When described DWG entities such as text, mtext, inserts, viewports and the other table-driven kinds are read, every field of every entity has its lookup name rebuilt from the field's DWG name. That work happens for each field of each entity read. For drawings with many entities it is repeated effort that adds up. It should be done once per field for the whole run, not once per reading. Entities must come out exactly as they do now, and any entity description that cannot be matched must keep working.

Right now applyDwgField takes a record, a field description and a target entity. It computes its lookup key inline with FieldName::withSlot(f.dwgName, FieldName::slotOf(f.dwgName)) and then calls r.last on that key. Every caller loops over d.fields: the generic described path in the mapper, plus the Text, MText, Insert and Viewport cases. So for each entity read, each field's name slot is worked out again. Those names depend only on the static descriptions, never on the record, so repeating them is pure overhead. slotOf probably involves a lookup or interning step, which makes it worth avoiding.

My plan is to split applyDwgField. A core overload takes a precomputed FieldName and does the record lookup and the type switch. The old signature stays as a thin wrapper that computes the name and forwards to it, so any other callers keep working. Then I add applyDwgFields(record, description, entity). It holds a function-local static table, built once from dbEntityDescriptions(), with one vector of FieldNames per description and one entry per field in field order. A magic static gives thread-safe one-time initialisation without a separate init call.

To find a description's row, I compare the address of d against the entries of dbEntityDescriptions(). Another option is to key a map by DbEntityType, or to store the names on the description itself. A map needs hashing on every call. Changing the description struct touches shared code I'd rather not widen for this. The descriptions are few, so a linear scan by address is cheap, and it matches how callers already hold references into that collection. This assumes dbEntityDescriptions() returns something whose elements keep stable addresses. Each call should return the same backing storage, and dbDescribedEntity(...) should hand out references into it. I still need to check both of those. If either fails, the address comparison never matches, and I fall back rather than misbehave.

The fallback covers two cases. If d isn't found (at >= kNames.size()), or the cached row's length differs from d.fields.size(), I loop over the fields with the old per-field computation. So an unexpected description never reads out of bounds or mismatches names to fields. One thing stays as it is: a field with no dwgName still returns early inside the core overload. The cached table simply holds whatever withSlot produces for a null name, and it is never used. I should check that withSlot and slotOf accept a null dwgName while the table is built, since that runs for every field. Before, the null check came first.

At the call sites I replace the per-field loops with applyDwgFields(r, d, *e). The explicit static_cast<DbEntity&> goes away, because the new function takes DbEntity& and the derived types convert implicitly. The per-kind post-processing stays untouched: vAlign and alignment for text, xAxis, text and style for mtext, scale for inserts, clip boundary and frozen layers for viewports.

For tests, I want reading a drawing with text, mtext, inserts, viewports and a generic described entity to produce field values identical to before. That should include fields absent from the record, which must keep the model default. A case that passes a description not from dbEntityDescriptions() would pin down the fallback path. Repeated reads should give identical output, to check that the static table is stable across calls.